The alignment enum (left-justify, right-justify, centre) is declared twice in namespace vz: once in the dataset declarations header and again, with the same name and members, in the imported-cell header. Any source file that includes both fails to compile, so code that moves imported cells into a dataset cannot be written cleanly. Alignment should be declared in one place and shared by both areas, with the same names and values. While we are at it, the small internal helpers that do not mirror the Delphi-style dataset API, such as the enum-set template, should drop the T prefix.

Today this header declares two things at issue. One is TEnumSet, a constexpr bit set over an enum, stored in a std::uint32_t, so members must be below 32. The other is TAlignment, a std::uint8_t enum with taLeftJustify, taRightJustify and taCenter. The cell header declares an identical TAlignment in the same namespace, and TImpCell's factories and alignment_ take that type. Because both are full enum definitions with the same name, a translation unit that includes both headers gets a redefinition error. That is the real bug. The renaming is a naming-convention cleanup done in the same pass.

I could have one header include the other, but that ties the dataset declarations to the import cell code, or the reverse, just for a three-member enum. A tiny rtl/Alignment.h that both headers include keeps them independent. The shared definition has to keep the std::uint8_t underlying type and the member names and order unchanged. The cell code stores the alignment and defaults to taLeftJustify in SetValue. Callers and any stored values probably depend on those names and values.

For the rename, TEnumSet becomes EnumSet and TResyncModeMember becomes ResyncModeMember. I keep the public aliases TResyncMode, TLocateOptions and TFilterOptions, and the rmExact/rmCenter, lo… and fo… enumerators, because those mirror the dataset API that users write against. Other users of the template have to follow, for example TArnoSortOptions. Any direct use of TResyncModeMember elsewhere still needs a search. The same pass renames other internal helpers: TCellText, TRowArena, TDbfField, TDbfHeader, TRowId and TDataSetStateGuard. Each rename means updating every definition and call site, tests included.

The main thing a test should pin down is that one source file can include both the dataset header and the cell header and build a TImpCell with taLeftJustify. The set's behaviour should stay unchanged. Include, Exclude, Contains, Empty and defaulted equality should still work in constant expressions, which a few static_asserts over EnumSet can check. This includes the initializer-list constructor.